The test that checks every VB and VBA64 form collects the known Type names from each catalogue row's name. Some Types declare a different VB name than the catalogue row, such as Type DECIMAL_. Declares that use those Types are then flagged wrongly. The check should recognise Types by the name they actually declare.

EveryVbAndVba64FormIsStructurallySound builds a set of Type names from rows whose cls is -1, using r.name. It then runs vbProblem on every row's declare against that set, under the Vb6 dialect. When a Type's VB declaration names itself differently from the catalogue entry, with DECIMAL_ as the example, a declare that refers to the declared name is not in the set. It probably gets reported as an unknown type even though it is correct.

The fix is to fill the set with the name taken from the Type's own declare text, through vbTypeName from tools/catalogue_forms.h. The sample test and the layout tests are moving to keying VB Types the same way, so one helper keeps them consistent. I considered renaming rows to match, but that would break the C# and layout lookups, which still key by r.name. The test should pin down that a Type whose declared name differs from its row name is accepted by the declares that use it.